Each option a command accepts is described by a struct holding only a name and whether the option takes a value. That struct, and everything built on it, uses the name "spec". Nothing is broken, but the word is vague and overused in this codebase. I would like the whole argument-parsing layer to call these entries "rules" instead, consistently, so that readers can tell at a glance what the parser is checking arguments against. Parsing behaviour must not change.

Today the struct OptionSpec holds a name without the leading "--" and a takes_value flag. ParseArgs looks each option up through the local helper FindSpec, rejects unknown names, and reports a flag given an inline value or an option missing its value. The "spec" naming runs all the way through: ParseArgs's parameter and the friend declaration in ParsedArgs, ParseCommand (which appends {"help", false}) and its header comment, OpenOptionSpecs with its static list, GrabOptionSpecs, and kSpecs in the tests. I want "rule" everywhere. A partial rename, or an alias that keeps both names, would leave the vocabulary mixed, and avoiding that is the whole point.

The change has to be purely mechanical. OptionSpec becomes OptionRule. FindSpec becomes FindRule, and its locals become rule and rules. OpenOptionSpecs and GrabOptionSpecs become OpenOptionRules and GrabOptionRules. The friend declaration must stay in step with the free function's signature, or ParseArgs loses access to ParsedArgs's privates. Error strings and control flow stay exactly as they are. Any other caller of the renamed functions probably needs updating too, and a project-wide search should catch them. No new test is needed. The existing table test, the repeated-option test and the open-options test should pass unchanged once they refer to kRules and OpenOptionRules, which confirms behaviour is identical.